The demo company database gives the finance pages little to work with, and its tests do not check for it. The generated data should contain every kind of account movement, movements from last year, pending cheques due on the build day at more than one account, settled accounts beside accounts that owe a lot, loyalty points, and electronic documents for sales invoices only. The benchmark sizes also need one account with a very long history, so that long account statements can be measured. Tests should guard all of this, so that the data behind these screens cannot quietly get thinner.

The demo test class already checks the catalogue and some account facts, such as the demo customer having movements in TBLCAHAR. Nothing checks whether the finance-side tables hold the mix of data the pages need. The generator now writes TB_CARIHAREKET_TOPLAM from TBLCAHAR by grouping on CARI_KOD. It also writes TB_BABS_TOPLAM, computes invoice totals with documentTotals, and keeps a busy account under kBusyCustomerCode. DemoSize has a busyMovements field: large and huge set it to 20000, and 0 means the account trades like the others. None of this is tested yet.

I am adding two tests. financeDataIsCoherent runs against the shared m_db. It checks the following:
- All seven movement kinds A, B, C, D, E, G and H appear, counted with COUNT(DISTINCT HAREKET_TURU).
- At least one movement is dated inside the previous calendar year, derived from kDay.
- Pending cheques with DURUM 'B' and VADETARIH equal to kDay at midnight exist for at least two distinct accounts.
- At least one total has BORC minus ALACAK within 0.005 of zero, and at least one has a balance above 1000.
- TB_PUAN is not empty.

The midnight form of the date string is my guess at how VADETARIH is stored; I'll confirm it against the generator before relying on it.

For e-documents, the test checks that every TB_EBELGE row joins to a TBLCAHAR movement with HAREKET_TURU 'B'. That join uses BELGE_NO and CARI_KOD, the same pair af_EBelge looks up. A document with no matching movement at all also fails, because IFNULL turns a missing match into an empty string. I add a separate non-empty check, because an empty TB_EBELGE would pass the join check trivially. I could test through af_EBelge instead, but the plain join needs no registered functions.

busyAccountHasItsMovements builds a separate tiny database with busyMovements set to 3000. Using the large size would make the test far too slow. Movements come from a seeded random process, so I accept a band of 2700 to 3300, which is ±10%, rather than an exact count. I report n in the failure message. I also require that TB_CARISABIT still holds exactly DemoSize::tiny().accounts rows, so the busy account replaces an existing account instead of adding one. That only works if kBusyCustomerCode exists in the tiny catalogue, which I still need to check against the account list.

One edge case: if kDay falls in early January, the last-year check depends on the generator actually going back into the previous year. The busy account's history starts at the beginning of last year, and the other accounts probably do too. The tests need kDay, tinyOn and DemoDatabase taking a size, which the fixture probably already provides.